The package checker only looks at the package itself. Anything the installer decides from the player's game folder goes unjudged: whether each pack Target exists there and is a sound pack, whether a folder sits where a File must go, and how the package's versions compare with the game's version.ini. A package can pass check and still be refused on a real install. Check should be able to judge a package against a given game folder, as `check DIR --game GAME_DIR`. The verdict test should then hold check to every refusal the installer makes, version refusals included.

The verdict test mutates a package description seed by seed and compares two verdicts. One comes from s_Installer, which loads Update.dat, builds the install plan with MakeInstallPlan and checks each copied file's FileSha256. The other comes from CheckPackage. Each KReason pairs an installer line with the words of check's lines that report it. Two of them, IDS_PACK_TARGET_DAMAGED and IDS_COPY_ERR_FOLDER, carry bNeedsGame and have no check words, because CheckPackage never sees the game folder. For those two the comparison is skipped. The installer's version check is not part of s_Installer at all.

The cause is that CheckPackage takes only the package folder and an assumed game path string. I am giving it a fourth argument, the game folder to judge against. When that argument is empty, it adds one line naming what it left out. When it is set, it reports the game-folder problems alongside the others. In the test I pass m_strGame, the folder the installer uses. With that, every reason gets check words and bNeedsGame goes away. Both branches in the comparison become plain: if the installer refuses and check passes, that is a mismatch; otherwise one of check's lines must hold the reason's words. I could have kept the flag and filled in words only where it was false, but then nothing would hold check to the folder refusals. Holding it to them is the point.

On the installer side I am adding the version check. The Update command runs it before anything else, so it runs first here too, and its first refusal becomes the line. After LoadDescription succeeds, I read the versions with ReadPackageVersions from the same root. If that read succeeds, I judge each one against the game folder through the helper that probably applies JudgeGameVersion to what version.ini holds. When a verdict is neither KVERSION_FITS nor KVERSION_SAME, I push the text for that verdict as the output line and skip the plan. The four new reasons map those texts to check's words. Missing or unreadable versions map to the version.ini wording. A package older than the game maps to "newer than the package's". The two base-version cases map to "older than BaseVersion" and "not BaseVersion".

KVERSION_SAME is a question to the player in the installer, and I take the answer here as yes. Check still reports that case, so its line "the installer asks the player whether to install it again" joins s_apszStricter as something check reports by design. KVERSION_GAME_TOO_OLD is also a question in the header, but the test counts it as a refusal, which is what the IDS_GAME_TOO_OLD entry relies on. If ReadPackageVersions fails, I do not treat that as a version refusal. I fall through to MakeInstallPlan so the faulty-description path stays where it was.

The header comment and the comment on KReason need rewording to say that check is given the same game folder. The other CheckPackage callers, the tool's Check helper and the command line, must pass the new argument. The tool gains `--game`, and a folder that is not there is a usage error.

As for coverage, once the seed count reaches 300 I also expect some seed to reach IDS_PACK_TARGET_DAMAGED. That shows the game-folder comparison actually runs. The separate tool test should pin down the details: names matched as the system resolves them, a missing Target, a Target that is not a pack, a folder where a File goes, and the single line reporting what was left out when no folder is given.